Several places in the code and tests declare a local name that hides another name already visible there, such as a fixture member, an outer variable or a member of the enclosing type. With shadowing warnings enabled, these spots are flagged, and they are easy to misread. In the server-restart test, one `hq` is passed to the receive pass and a different `hq` is then queried a few lines later. I want these hidden names removed so the build is clean under shadow warnings and every name means one thing in its scope. Behaviour must not change.

In the server-restart test, a receive pass runs with `RunReceivePass(state, hq, activity)`, both before and after the cluster restarts. Right after the second call, the test declares `auto hq = OpenDatabase("ZHQ", cluster.port())` and runs its checks against `*hq`. The earlier `hq` is probably a fixture member or a variable from an outer scope, so the new local hides it for the rest of the test body. The code works, but a reader of the assertions can't tell at a glance which connection they use, and a shadow warning fires. The local `stores` vector is probably in the same position, hiding a name the fixture or an enclosing scope already has. That still needs a check, but the rename is harmless either way.

The fix is to rename the locals, not the outer names. The outer `hq` is shared with other code, and renaming it would spread through the fixture. The inner names are used only inside this one test. I'll call the store list `seStores`, because it holds the store IDs whose daily SE files go through `seName`, and the query connection `zhq`, after the ZHQ database it opens. I considered dropping the local and querying through the existing `hq`, but that object is what the receive pass uses. Reusing it would change what the test exercises after the restart, so a separate connection stays.

The other spots follow the same pattern. In `OrdersTest::APLog`, a local `hq` becomes `conn`, probably because it hides a fixture member. In `StoreBoardSql`, the loop variable `t` hides the outer `t` whose `poOk`, `ptOk` and `seOk` fields are read right after the loop, so it becomes `last`. `BoardPage::ShowsActivity` takes a parameter named `message` that probably collides with some other visible name, and it becomes `entryMessage`. The header comment that cites the parameter by name needs the same edit. None of this changes what is computed. The longer names only push a few lines past the column limit, so the `Scalar(*zhq, ...)` call and the `Query` call in `APLog` need reflowing.

The edge cases are about missing a use. Every mention of `stores` in the test has to move together: the list of expected waiting files, the loop that writes the "B" daily files, the first "A" file for `stores[0]`, and the final per-store checks. If one is left behind, it would either fail to compile or silently bind to the outer name, which is exactly the kind of mix-up this work is meant to remove. The same goes for every `*hq` after the new connection is opened.

No new test is needed. The existing restart test has to keep passing unchanged. That means the same sorted list of waiting files after the mid-pass stop, the same "1/鮮奶油蛋糕,綠豆椪,鳳梨酥" result per order, and the same OCHECK counts per store. The real check is a build with shadow warnings turned on that reports nothing in these places.